When one thing keeps failing, such as a camera that gives no picture and is polled many times a second, the log manager writes the same line every time. The log floods and the useful lines are buried. A repeated line should be written at most about once a second. The number of skipped repeats should be reported with the next line, so no occurrence goes uncounted.

Today the log test drives a helper probe process. The `Run` struct keeps only whether the probe finished, its exit status and code, and its stderr. The log file is then read back line by line, and `head()` splits each line so that capture 6 is the message text. Nothing collapses repeats, so a line logged 34 times in a burst appears 34 times in the file. I want the manager to write a repeated line once, count the repeats it holds back, and write that count as "(N more times)" after the same text. That count line has to come out before the next different line, so the different line stays last. Simply dropping repeats would hide how often a fault happened. Counting keeps the information and costs one line.

The test needs a new "repeats" mode in the probe. It logs "camera 3 gives no picture" 34 times and then "something else", and prints how many milliseconds it took on stdout. So `Run` gains an `output` field read from standard output. The first two lines of the log are skipped, probably lines the manager writes itself. The checks are these: the lines written in full plus the summed counts equal exactly 34, so every repeat is accounted for. The full writes number at most 1 + tookMs/1000, which allows one extra write per second on a slow machine without making the test depend on timing. The last line is "something else". The failure message dumps the log so a bad collapse is easy to see.